maze-gen's handling of bad command lines is crude. Any mistake dumps the whole usage text onto standard error. Common ways of writing options are not accepted either: "--seed=7", options placed before the sizes, and "--" to end the options. There is also no way to ask for the version. Wanted: a wrong command line is reported in one short line beginning "maze-gen: ", followed by a pointer to "maze-gen --help", with exit status 2 and nothing on standard output. The usual option spellings should work and give the same maze. "--help" should print usage on standard output, and "--version" should print "maze-gen" and the version. This brings the tool in line with what people expect from command-line programs.

Today the tests for maze-gen only check that a refused command line exits with 2, prints nothing on standard output, and puts "usage: maze-gen" somewhere on standard error. The help check is just as loose. The parser probably takes positional ROWS COLS first and options after them. It probably does not understand "name=value" or a "--" terminator. The test should instead hold the error to a fixed shape: the text starts with "maze-gen: ", ends with "\nTry 'maze-gen --help'.\n", and has exactly two newlines. That leaves room for a specific problem description without freezing each wording. maze-solve is getting the same one-line form, so the two tools should agree.

The refusals need new cases. A short "-s" is unknown. "--seed=-1" must fail the same way "--seed -1" does. "--perfect=yes" gives a value to a flag that takes none. After "--", a "--perfect" is a positional and therefore an extra argument, not an option. The older cases must keep failing, including "--walls 0.5 --perfect" and the oversized or too-small perfect mazes. "-4" as a size should still be refused. The safest reading is that anything dash-led that is not a known option falls through as a positional, and then fails as a size.

On the positive side, I want to pin down that "--seed=7 9 8 --walls=0.5" and "--walls 0.5 --seed 7 -- 9 8" both produce byte for byte the same output as the plain "9 8 --seed 7 --walls 0.5". That proves the spellings are really equivalent and not just accepted. "--help" must begin its output with "usage: maze-gen". "--version" must print exactly "maze-gen " followed by MAZE_VERSION and a newline, so the build has to define MAZE_VERSION for the test target. Counting newlines needs std::count, so the test file includes the algorithm header.